The signing window has no way to ask for long-term validation (LTV) data to be embedded in the signed PDF. Without it, a signature may stop verifying once certificates expire or revocation services go away. Users want a checkbox in the time-stamp card, labelled "Add long-term validation data (LTV)" and translated like the other labels. It should only be usable while a time-stamp authority is chosen, should remember its state between sessions, and should have a place in the keyboard tab order. If the validation data cannot be obtained, the user should be offered signing without it.

Today the time-stamp card in _create_widgets holds the authority combo (tsa_combo), then a row with lock_checkbox and lock_hint, and stops there. The sign request carries lock_document but nothing about validation data. I'll put the LTV checkbox on its own row under the lock row, in a new body frame in tsa_card. The lock row's layout needs a bottom margin of gap::rows so the card spacing still works. The new row takes gap::body_below, as a card's last row. The checkbox goes through themed_checkbox under the object name "ltv_checkbox", so the window test that walks object names can find it.

LTV data needs a time stamp, so the box's enabled state follows the authority. I'll hook tsa_combo's currentIndexChanged to _update_ltv_option, which asks long_term_available about the looked-up endpoint. I'll also call it once at build time so the first state is right. I could clear the tick when no authority is chosen, but that would lose the user's preference. Instead I only disable the box, and ltv_var checks both enabled and checked. The saved choice is read with settings_bool from load_settings under LONG_TERM_SETTINGS_KEY, defaulting to false. On clicked, not toggled, I save only that key, so changes made with setChecked never write to disk. That needs the long_term_choice.h and settings.h includes.

Elsewhere: the header gains the member and its accessors. _update_all_texts must relabel the box when the language changes. _sign_pdf sets request->long_term. _sign_error asks whether to sign again without LTV and uses a one-shot skip flag. The tab order goes lock_checkbox, ltv_checkbox, sign_btn. Tests should check the default is unticked, that the box is disabled with NO_TSA and enabled with DEFAULT_TSA, and that a click persists to a new window. They should check that ltv_var is false when the box is ticked but no authority is chosen, check the Czech label, and check that a failed fetch offers to sign without LTV while the box stays ticked.